The "金種計算" command does not count the till itself. Today it launches a separate moneycalc program from the install folder. Users want the denomination count done inside the application, checked against a cash book for the selected date, with the option to print the count sheet afterwards. That keeps the count tied to the ledger instead of leaving it in an unconnected tool.

Right now startDenominationCalculator only asks the window to run the moneycalc program found through m_folders.installFile. Nothing from the ledger reaches that program, so the count cannot be checked against a cash book balance. I want the count handled by a model owned by MainWindowModel, the same way EntryDialogModel and EntryCommands are held as members. The model is built from the ledger, the search, the entry dialog model, the prompter and the folders. I open it with the state's selectedDate and the account titles. Then I show it modally through a new window hook that follows the pattern of showRangeSearch and showHistory, including the empty default body.

The window can be null. In that case the dialog is skipped, but I still check printRequested afterwards. If a print was requested, the sheet goes to m_printSources and I print Report::CashCount. This means the print sources, the Report enum and the dialog host all need the new pieces. Tests should pin down two things with a fake window: that showCashCount is called with the opened model, and that printing happens only when it is requested.